Opening a large XML corpus takes noticeably longer than it should. For every article, the code that reads the file stops to decode the article's text to UTF-16, work out where each element's text lies, compute its search signature and find the title. All of this runs on the one thread that parses, so the parse takes roughly twice as long as the reading alone. I want large files to load faster, with the same result: the same article texts, titles, element text ranges and search behaviour. Memory should stay bounded, and oversized files should still be refused.

Right now Builder gets expat's events and collects one article at a time in m_bytes, m_pieces and m_nodes. When the article element closes, finishArticle closes the remaining text and nodes and decodes the UTF-8 pieces into one QString, recording an offset for each piece. It then calls ElementIndex::setText for every element, which hashes the element's searched text, calls endArticle, and walks the node records to find the title. Only after that does the parser go on. The decoding and the title search are a large share of the work, and they sit directly on the parse's critical path.

Parsing has to stay in document order on one thread, but the finishing work for an article only depends on that article's bytes, pieces and nodes. So I can hand finished articles to a second thread and let the parser keep reading. I'll group articles into batches, because a handoff per article would spend too much time on locking. A batch is flushed when its bytes reach 1 << 20 or its nodes reach 1 << 16. The queue holds at most 4 batches, and push blocks when it is full, which keeps memory bounded. Piece, Node and Kind move out of Builder so both threads can share them. Each batch records, per article, where its pieces and nodes start, and the title walk and the offsets are computed relative to those starts.

The ElementIndex mutation can't happen on the worker while the parser is still calling addElement, so the index API has to split. A static elementText computes the start, end and signature without touching the index. The worker gathers these in document order, together with one hasChildNode flag per article. At take, setTexts writes them into m_elements by position, and setHasChildNode sets each article's flag, before finish runs. This relies on addElement numbering elements consecutively across the whole document, in the same order the worker visits the nodes (every node after an article's first). I believe that holds, but I should confirm it in the index. Because of this, Node no longer needs to carry the element id.

Stopping needs care. failMemory used to just call XML_StopParser. Expat may still deliver events that are already under way, and with batches a stray event could touch state that was already handed off. So I'll add an m_stopped flag and have dispatch skip every handler once it is set. The node-count guard moves ahead of the article branch so it also covers the article node. If the parse fails, Builder's destructor still destroys the Finisher, which sets m_done and joins. The worker drains whatever is queued before it exits, so nothing dangles. take flushes the last partial batch, then joins through the Finisher's take. An article with no text pieces gets start and end byte 0 and an empty string.

Closing an article now goes through closeNode on the article's own node. Its text was already closed, because inArticle is still true when endElement runs for it. That replaces finishArticle's explicit loop. The decoder is still created per article with ConvertInitialBom, and squeezing follows the same threshold, so the texts should match what they were before.

Tests should load a corpus large enough to cross several batch boundaries, by both byte size and node count. They should check that article texts, titles, element text ranges, hasChildNode and search hits are identical to small-file behaviour, and that articles at batch edges get correct titles. Empty articles, CDATA and whitespace-only text around titles, and a file that triggers the size limit and must still be refused are also worth covering.